The request runner still carries leftovers: run() takes an envelope argument that it only silences with a void cast, and the retry wrapper catches a DatabaseBusy exception that nothing should raise any more. They suggest a 503 "busy" path and a dependency that do not really exist. I want both gone, with request handling unchanged.

Right now run() takes an Envelope, builds a RequestContext, dispatches to the auth or book handler, and commits on a 2xx status or when reply.keep is set. It never reads the envelope; the "(void)envelope" line is only there to keep the compiler quiet. The caller uses the envelope for refusal bodies, so it stays there and simply stops passing it on. The wrapper also has a catch for DatabaseBusy that returns 503 with msg::kBusy, and the class's comment promises Retry-After. I believe busy and lock conflicts now come through the database library's own errors, so nothing should raise DatabaseBusy, which makes the class and its catch dead code.

Before I delete the class I need to search the project for any remaining throw of DatabaseBusy. If one still exists, the error would fall into the std::exception catch and become a logged 500 instead of a 503. I also need to check whether msg::kBusy is still used anywhere after this. The retry loop, its attempt count and the Refusal handling stay as they are. A test should confirm that a refusal still gets the envelope's body and status, and that an unexpected exception still gives a 500 with msg::kInternal.